The dues-between-dates printout does not read its totals the way the window's boxes show them. A total such as "1.234.567,89", written with regional digit grouping, is not read as the number it is. The printed TOTAL PESOS and TOTAL DOLARES lines should show the real values, without grouping, so the report agrees with the screen.

ImprimirCuotasValesFechas takes the pesos and dollars totals as the text in the window's boxes and prints them as "TOTAL PESOS : …" and "TOTAL DOLARES : …". The amount parser is now meant to accept the regional digit grouping, so "1.500,50" reads as 1500.5 where "," is the decimal separator. The boxes can therefore hold grouped text, and the report has to read it through that same rule and not through a separate one. A second rule would drift from the first, so it is better to rely on the shared parser, which already refuses text grouped the wrong way and keeps a lone point that cannot be grouping as a decimal point.

The test prints a page with "1.234.567,89" and "25.000". It should check that the lines read "TOTAL PESOS : 1234567,89" and "TOTAL DOLARES : 25000,00": grouping dropped, the decimal comma kept, and two decimals added where none were typed. The existing test that expects "TOTAL DOLARES : 1500,50" should still pass. Other reports that print box totals probably need the same check.